Tests can read the flash image out of a simulator state file, but not the EEPROM. That leaves "Save EEPROM" untested: nothing checks that the saved file matches the module's EEPROM, or that a failed read writes nothing.

There is already a helper, flashInStateFile, that pulls flash bytes out of a state file. What is missing is a matching way to get at the EEPROM image. I plan to mirror that helper and decode the header the same way. The file must start with "ZX5STATE". The u32 at offset 8 is a version number, and the header holds five little-endian 32-bit words from version 2 on, three before that. From the header I read the size at offset 12, which is probably the flash length, and the EEPROM length at offset 16. The EEPROM bytes then start right after the header plus that first size. Any unreadable file, a short file, a wrong magic, or a file too small for the sizes it claims returns an empty array. That way a test fails cleanly on the comparison rather than crashing.

The save path is being reworked to open the output file first. The simulator also gains a fault that spoils the checksum of a chosen 8702 read block. With those in place, tests should pin down two things. After a successful save, the written file equals eepromInStateFile of the simulator's state. When the read fails, the error message appears and no file is written.